The sender and recipient pages each carry their own copy of the "change" action: refuse with a prompt when the book is empty, otherwise write the changed edits into the current row and confirm. Both pages should share one behaviour, so a fix or wording change reaches both.

Today SenderPage::change and RecipientPage::change repeat the same block. When rowCount is zero they prompt booktexts::nothingToChange. Otherwise they pass m_edits->changedValues() to updateCurrent and prompt booktexts::changeDone. Only the book (m_senders or m_recipients) differs. I want this in one free function beside BoundEdits. The edits are a BoundEdits and the function needs nothing private from it, so a free function is enough and BoundEdits stays unchanged. It takes the page as the prompt's parent, the edits, the BookQuery and the MessageService. The header needs a forward declaration for MessageService, and the source file needs the messageservice and booktexts includes.

Each page keeps calling setEditState(true) and clearEdits() afterwards, as it does today, so the order of steps is the same. This means the empty-book case also leaves edit state and clears the edits, just as before. A test should cover two things. An empty book gets only the nothing-to-change prompt and no update. A book with rows gets updateCurrent with exactly the changed values, followed by the done prompt.